The Pi panel test defines its own per-test set-up as a slot, which hides the shared window-suite fixture's set-up. It should build on that fixture's per-test work, so that an unexpected message box fails the test at once instead of hanging or passing silently.

Today PiPanelTest declares a private slot named init() that resets basVar::Pi, builds a frmMenuPrincipal, shows it active and checks that frmePi is visible. WindowSuite is growing its own init() and adding to its cleanup(). Its init() starts failing on unexpected message boxes before each test, and its cleanup() stops that again. Qt Test calls slots by name, so a suite's own init() would be picked in place of the base one. Each test would then lose the unexpected-box guard that the fixture's comment promises.

Rather than calling the base slot from the derived one, I move the body into the protected virtual setUpTest() hook the fixture now offers, marked override. The remaining test functions stay private slots under their own label. The other window suites make the same move, so this suite needs nothing beyond that. The existing test cases, starting with panelAtStartDoesNotWritePi, should keep passing unchanged.